The test that checks a non-program at the image's place is left alone can crash instead of failing cleanly. When no message other than questions was reported, building its failure text touches an empty vector. The test should report a readable failure in that case. The one-line `if` followed by an assertion should also be made unambiguous.

Inside the loop over cases, the test collects every reporter message whose kind is not Question into `said`. It then asserts that exactly one such message exists. The streamed failure text calls `said.back().text` unconditionally. The streamed expression is evaluated only when the assertion fails. When the size is wrong because `said` is empty, `back()` on an empty vector is undefined behaviour. So the most likely failure, nothing said at all, turns into a crash or garbage rather than a readable message. I'll guard it so an empty `said` streams "nothing said" and a non-empty one still streams the last text.

The trailing `if (std::string(c.kind) == "file") EXPECT_EQ(...)` also gets braces. EXPECT_EQ probably expands to something with its own if/else. A bare `if` around it can trip dangling-else warnings, and the braces make the intent explicit. Neither edit changes what passes. The edge to pin down is the zero-message case failing with a readable message instead of crashing.